The bind-failure tests are uneven. Only the refused-credentials case checks what reaches the server, namely that no search follows a failed bind. The closed-connection, reset-connection and silent-server cases check only stdout, stderr and the exit status. A regression that sends a search after one of those failures would go unnoticed. I want every bind-failure mode held to the same standard: nothing on stdout, the expected error text, exit status 1, and nothing sent to the server after the bind except possibly an unbind. These cases should also sit in one table, like the reply tests already in this file.

There are four hand-written tests for bind failures today. `Bind.RefusedBindPrintsNothing` scripts a root DSE entry and a result, answers the bind with `LDAP_INVALID_CREDENTIALS`, and asserts exactly two requests: a bind, then an unbind. The close, reset and silent cases script nothing and inspect only `o.out`, `o.err` and `o.status`. The silent case also passes `LDAPTIMEOUT=1` so that libldap bounds the wait. The reset case is filed under `Search`, because the failure surfaces from `ldap_search`. All four still describe the same situation: the bind does not produce a usable connection, and the tool has to stop cleanly.

The gap is that "search nothing" is verified only for the refused bind. I want all four modes to assert it, so I'll fold them into a parameterized `BindFailures` suite. It mirrors the existing `Replies` table. Each row holds a name, a `BindMode`, a bind result code, an environment list and the expected stderr. The name generator returns `info.param.name`, as `Replies` does, and a `PrintTo` overload prints just the name so that failure messages stay readable. The alternative is to add a request check to each of the three existing tests, but that copies the same block three times. The table keeps each case to one row of data.

The request assertion cannot stay "exactly two requests". When the peer closes the connection, resets it, or stays silent, the client may never get an unbind onto the wire, or the peer may never record one. So I'll assert only that the list is non-empty, that the first request is `LDAP_REQ_BIND`, and that every later request is `LDAP_REQ_UNBIND`. I'll tag each with its index. This is a little weaker than before for the invalid-credentials row, since it no longer demands the unbind. I accept that to get one rule that is true for every mode. The property I care about is "no search and no second bind", and this check still pins it.

For the reset row, the expected error stays "ldap_search: Can't contact LDAP server (-1)". The search call fails on the client side, so the peer should never see a search request. The new loop now enforces that where nothing did before. Every row also scripts the root DSE entry and result now, instead of an empty script. That should be harmless, because no search ever gets an answer in these modes. Still, I should confirm the reset mode never replays scripted entries.

The close, reset and silent rows pass 0 as the bind code, where the old calls left it to a default. I probably need to check that `Peer::script` ignores the code in every mode except `answer`, or at least that 0 does the same thing as the default. Likewise, the rows without extra environment pass an empty vector to `run_quorvel`. I should confirm that behaves the same as the overload the old calls used. The test names change from the `Bind.*` and `Search.*` forms to `Table/BindFailures.*`, so any filter or CI reference to the old names needs a look.

What the table should pin down per row is five things. Stdout is empty, stderr matches the exact libldap-prefixed message followed by the shared `unable` suffix, and the exit status is 1. The first request is a bind, and anything after it is only an unbind. The timeout row keeps `LDAPTIMEOUT=1`, so the suite stays fast and the "Timed out (-5)" path is still covered.